This benchmark or test file carries its own private copy of a SplitMix64 generator and a random UUID helper. Other code probably needs the same deterministic random ids. The generation should live in one shared place so every user produces identical sequences and the logic is not duplicated.

Right now the anonymous namespace in this file defines a SplitMix64 struct. Its next() advances state by 0x9e3779b97f4a7c15 and mixes the result with two xor-shift-multiply rounds. The same namespace defines random_id, which draws two 64-bit halves and passes them to tavro::Uuid::from_bytes. The file includes bytes/uuid_graph_diff.hpp and builds tables of ids from these helpers. Keeping a private copy here means any other file that needs reproducible ids would have to copy it again, and the copies could drift apart.

I will move both helpers into a shared header, random_ids.hpp, and include it here. Their names and signatures have to stay the same, so that the existing calls in this file, and any other places that use SplitMix64 or random_id, compile unchanged. The header should keep the exact constants and the order of the halves, so seeded sequences stay bit-identical. Any test that relies on specific ids then keeps its expectations. I still need to check that nothing else in the build defines these names, to avoid an ODR or redefinition clash.